Ctrl-C only reaches a few Camera methods from Python: connect, reconnect and snap. Every other call that can wait ignores signals. That covers feature reads and writes, is_connected, device_info, link_stats, start_acquisition, events and snapshot_session. Each of these waits for the session lock, which may be held by a long snap, and for a device that may not answer, and the interpreter cannot be interrupted meanwhile. Every one of these calls should end with the KeyboardInterrupt (or whatever the signal handler raises) as soon as the handler runs. disconnect is the exception, because its deadline already bounds it.

Today most Camera methods go through `released`, which copies the camera's shared pointer, drops the interpreter lock with ReleasedGil and calls the work. Nothing in that path ever asks whether a signal arrived. connect, reconnect and snap don't use it. Each builds its own DetachedWait block, passes `wait.check()` to the camera, reads `was_interrupted()` afterwards and returns nullptr if a handler raised. So the interruptible path exists, but it is copied out three times, and everything else blocks until the lock or the device gives way.

The cause is on both sides. The binding never hands a check to the other calls, and the camera layer has nowhere to take one. In the camera layer, `is_connected`, `device_info`, `link_stats`, `features`, `start_acquisition` and the rest need an `interrupted` parameter. Its default stays empty so C++ callers are unaffected. The check has to be asked both while waiting for a turn of the session lock and between slices of the device waits. The driver needs a way to carry that check across every request made during one call. The Interruption guard on GigeDriver gives that scope, and `features` and `claimed` have to pass the check through.

In the binding I'll turn the DetachedWait pattern into one helper, `interruptible`, and replace `released` with it. It calls `work(camera, check)` and returns an optional of the work's result, which is empty when a handler raised. I prefer this to adding a fourth and fifth copy of the block. It also lets connect, reconnect and snap shrink to one call each. `feature_call` then routes through it and passes the check to `c.features(operation, interrupted)`. `result_to_python` takes the optional and returns nullptr for the empty case, since the exception is already set. Callers that build their own objects check the outer optional first and then the Result. link_stats ends up with three layers: the interrupted optional, then the Result, then the optional stats.

The important edge case is an interruption that arrives after the work has already produced something. That might be a started Acquisition, an event channel or an open snapshot session. The call still has to raise, so the object must be discarded. Its release stops the acquisition, which probably waits for the device or the lock again. So I reset the result while DetachedWait is still alive, before returning, so that release does not happen while attached to the interpreter. When the check fires, the camera call fails as a timed-out one would, with AckTimeout or ConnectTimeout. That failure is deliberately dropped in favour of the handler's exception. If a handler runs without raising, `was_interrupted()` should stay false and the real result comes back. That is probably right, but I want to confirm it in DetachedWait.

disconnect stays outside this. In the camera layer it marks the session closing, wakes the waiters so queued calls give way, and its deadline bounds the device work. It has no check parameter, so it keeps a plain ReleasedGil. The result is wrapped in an optional only to fit `result_to_python`. The comment on the old helper needs rewriting to describe the check, the signal handlers and the drop-while-detached rule.

Tests should start a long snap on one thread, then call a feature read or device_info on the main thread and deliver SIGINT. The read should raise KeyboardInterrupt promptly, without waiting for the snap to finish. The same should hold with a device that never answers. start_acquisition interrupted late should leave no running acquisition behind. disconnect during queued calls should make them fail with NotConnected and still finish within its deadline. Uninterrupted calls should return exactly what they did before.